Checking a recording with `--check --play` should report on the recording itself, not only on the frames as a camera would. Right now the JSON and text reports cannot say what the recording's CSV records as lost: frames Tarvik dropped, frames refused, frames that failed to be written. They also cannot say which frames failed which check. Without frame indexes, someone who sees a "frozen" or "lost" result has no way to find those frames in the file. Both reports should carry the recording's path, the loss counts, and the failing frames grouped by check.

CheckResult is getting a recording path, three loss counters and a list of FailedFrames stretches, each with a check name and an inclusive first/last index. The report writer in this file doesn't know about any of that yet. CameraJson builds an object with trigger, clock, checks and verdict. PictureText prints channel statistics and then the checks. I'm adding a RecordingJson helper next to ClockJson. It gives the path, frames_dropped_by_tarvik, frames_refused, frames_not_written, and a failed_frames array of {check, first, last}. CameraJson places it under "recording", and like trigger and clock it is null when r.recording is empty. That means a camera check gets an explicit null rather than a missing key, so consumers see a stable shape.

For the text report I'm putting a single "Frames" line just before "Checks", and only when failedFrames is non-empty. Stretches are grouped by check: a new check name starts a "name " segment, preceded by "; " unless it is the first, further stretches of the same check are joined with ", ", and a stretch prints as "first-last" only when last > first. The grouping compares each entry with the one before it. That assumes whoever fills failedFrames keeps entries of the same check next to each other. If it doesn't, a check name would simply repeat, which is still correct, just noisier. I can't see the producer here and will check its ordering. I'm deliberately not printing the three loss counters in text in this spot. They may already show up elsewhere, and that needs a look.

Tests should cover these cases. A camera result gives JSON "recording": null and no Frames line. A recording with mixed stretches renders, for example, "frozen 3-5, 9; lost 12". A single-frame stretch prints without a dash. The JSON indexes come out as plain numbers that match the struct values.